The named-key mapping table in the SDL key translation code is written one pair per line. Other tables in the project are probably laid out by the automatic formatter. This table stands out as a long, mostly empty vertical list. Bring it in line with the project's formatting so it reads consistently and formatter runs stop producing noise here. Which keys are mapped, and to what, must not change.

kNamedKeys is a constexpr array of NamedKey pairs. Each pair maps an SDL keycode to our Key enum: arrows, Return and keypad Enter, Escape, Space, both Shift keys, Backspace, F2, and keypad 2/4/6/8. Letters and digits are handled separately as ranges, as the comment above the table says. At present every pair sits on its own line. The formatter wants to pack braced initializer lists into aligned columns, probably three per row at our column limit. So each formatting run rewrites this block, and any unrelated edit nearby drags the reflow into review.

I'll accept the formatter's layout: five rows of three pairs with aligned columns, and SDLK_KP_8 alone on the last line before the closing brace. I could instead force one-per-line with a formatter-off guard or a trailing comment trick. But nothing else in the file seems to need that exception, and a packed table of short pairs is still easy to scan. The order and contents of the entries stay exactly the same, including the duplicate targets: KP_ENTER and RETURN both map to kReturn, and LSHIFT and RSHIFT both map to kShift. Lookup behavior therefore cannot change. No other code needs touching. A test is hardly needed, though an existing translation test, if there is one, should still pass unchanged. Rerunning the formatter on the result should be a no-op.